When a host invites someone and then hangs up before the server has confirmed the join, the hang-up carries no conference id. Today the call does not end cleanly. The invitee should see the invitation cancelled, and the host's next call to the same person should be a new call with its own id, not an invitation back into the abandoned conference.

A call pane can send Hang Up before the JoinedConference reply comes back. In that case LeaveConference goes out with a conference id of 0. The client or server probably treats a leave for id 0 as something to ignore. That would leave the pending conference alive with the host still counted in it, so Bob's invitation is never withdrawn. The next InviteUser with id 0 then likely attaches to that leftover conference and reuses its id. What I need is for a leave with no id to resolve to the host's pending, not-yet-joined conference, cancel its invitations and tear it down. Matching on "the host's pending conference" fits better than guessing the most recent id, because there can only be one such call in flight per host.

The test should check several things. Bob sees "InvitationCancel <first> Ann" for the original invitation id. After Ann drives for a while and both event logs are cleared, a second invite gives Bob a new, nonzero id that differs from the first. Ann's JoinedConference reports that new id. Ann's list shows only herself plus Bob marked as invited. The last check proves there are no leftover members from the old call.